On HiDPI desktops the GTK backend runs in raw device pixels, so windows and their contents come out tiny and ignore the desktop's scale setting. GTK on X11 should instead follow the desktop's scale: windows are laid out in logical pixels, and everything is drawn at the matching device resolution so it stays sharp. The rest of the program also needs some way to learn that scale factor.

Right now the start-up comment says GTK runs on X11 in device pixels, which means window coordinates and device pixels are one and the same and the desktop scale is effectively forced to 1. To honour the desktop's scale, GtkBackend has to remember the integer factor it finds at start-up. I'll keep it in a new member, m_scale, defaulting to 1 so unscaled desktops and any path that never sets it behave as they do now. I'll expose it through a DeviceScale() override on Backend, which means the Backend base class probably needs that virtual too, with a default of 1 for other backends. Callers that size drawing surfaces or turn logical coordinates into device pixels can then query it without knowing about GTK. The start-up comment also has to change: coordinates become logical pixels, and each one covers DeviceScale() device pixels in each direction.

The shapes are the trickiest part. The input and bounding shapes come from the window's picture, and that picture is now at device resolution while the X shapes are in logical units, so ApplyShapes probably needs to scale down, or sample, by m_scale. I also want to call ApplyShapes from code outside the class, likely the GTK glue that reacts when a window's picture is redrawn at the new scale, so it moves from private to public. A test should check that DeviceScale() returns 1 when the desktop isn't scaled, and that with a scale of 2 a window's logical size maps to a picture twice as wide and twice as tall, while its shapes still line up with the logical bounds.